The camera daemon exports cameras from the process-wide simulator registry, which lives until the process ends. Its cameras' threads therefore outlive the server and are still running at exit. The daemon should own its cameras so they are destroyed, and their threads end, after the server stops and before the process does. Exporting by registry name should keep working for other callers.

Today ExportedCamera keeps only a camera name. Each time anything needs the camera, such as opening a port on import, checking plugged() for the device list or answering a standard control request, it looks the name up again through sim::camera(name). Server::exportCamera(name) even creates the registry entry in advance. That ties every export to the global registry, so a caller cannot hand over a camera it owns. I'll have ExportedCamera hold a Camera& and expose it through camera(). name() will forward to camera_.name(), so record() and the serial string descriptor still report the same name. The export's lifetime requirement, that the camera outlives it, goes in the comment.

On Server I'll add exportCamera(Camera&) and keep the by-name overload, implemented as a wrapper over sim::camera(name), since registry cameras live until exit. The server's import path, records() and the session's answerControl switch to camera->camera(). The daemon's main owns its cameras in a vector of unique_ptr declared before the server, so they are destroyed after it. ControlChannel takes Camera pointers and matches by name(). A test should pin that an owned camera exports, imports and reports plugged state correctly, and that the by-name overload still works.